When a program's collection folder already exists but its user may not write to it, the run stops with a message naming a path that does not exist. It is the collection folder with the private folder's name prefix stuck on, not the folder at fault. A program folder the user may not write already yields a clear message naming the collection folder and the cause. The read-only collection folder should produce that same message, naming the collection folder, and should leave that folder empty. A user can then see which folder to fix.

In `CreaFileDati`, once the report file step is past, a `CartellaPrivata` is made inside the collection folder `raccolta`. If `privata.Crea(raccolta)` returns an error, the run stops with the "folder not created" text followed by `DescribeError(ec, (raccolta / kPrefissoPrivata).string())`. That path is only the collection folder with the private folder's prefix added. The private folder's real name is probably that prefix plus something more, so the reported path is not one the user will ever find on disk. The folder that actually needs attention, because its permissions or the disk under it are the cause, is `raccolta` itself.

The fix is to pass `raccolta.string()` to `DescribeError` instead. I'll add a short comment saying the collection folder is named because it holds the cause. I considered naming the private folder's full path instead, but that folder never came into being, and telling the user about a temporary name they can do nothing with helps no one. Naming the collection folder also fits the existing test for an unwritable program folder. There the failure is in making `DebugInfo` itself, and the message already reads "permesso negato (…/DebugInfo)". Both failures now point the user at the same folder with the same wording, and probably the same text number, 726, since the test expects it in both cases.

This covers more than permissions. Any error from making the private folder, a full disk for instance, will now name the collection folder. The cause text still comes from the error code, so the message stays specific enough. Other callers that make a `CartellaPrivata` might carry the same prefix-path wording. I still need to check them before deciding whether they should change too.

For the test, I'll turn `AProgramFolderThatCannotBeWrittenNamesTheFolderAndTheCause` into a small table of two cases. In the first, the program folder is read-only and there is no `DebugInfo`. In the second, `DebugInfo` exists and is the read-only one. Each case gets its own folder, `sola_lettura1` and `sola_lettura2`, because they share `dir_` and must not step on each other. I'll set the parent's permissions once, before the loop, and each case sets its own target to read and execute only. `SCOPED_TRACE` tells the cases apart on failure. The root handling stays as it is: inside `InOwnProcess`, switching to uid and gid 65534 when running as root, since root would otherwise write anywhere and the failure would never happen.

Both cases must expect exactly the same outcome. The status is text 726 plus "permesso negato (…/DebugInfo) — testo originale: Permission denied". There must be exactly one message, equal to the status. The save page must report no success, and no program names may be collected.

After the child process, I'll check that `DebugInfo` exists exactly when the case created it, so the first case still leaves nothing behind. In the second case I'll check that `DebugInfo` is empty. That pins down that neither the private folder nor any stray file was left inside it.